When the bonus draw file is read, any line that cannot be parsed is skipped with a warning. Lines past the maximum number of bonus draws are dropped the same way. If the user then saves, those lines are gone from the file for good, because saving writes only the draws that were understood. The lines belong to the user and must be written back unchanged. A file full of broken lines also floods the user with one warning per line. A few named warnings plus a single count would be enough.

Today parse_bonus_draws walks the text line by line. Once it already holds kMaxBonusDraws draws, it pushes one "mehr als … Bonus-Ziehungen" warning and breaks out of the loop. Any other line it cannot accept gets its own "wird übergangen" warning, with no limit on how many. Nothing keeps the text of a skipped line, so save_bonus_file can only write format_bonus_file(draws), and every refused line disappears on the next save. To fix this, the parser has to hand those lines back. I'll add a refused_lines vector to BonusParseResult. Each refused line is stored as read, without its line break.

The break on overflow has to become a continue. Otherwise the lines after the limit would never be collected. A `full` flag keeps the overflow warning to a single message. For malformed lines I'll count them and name only the first kListedLines (ten). If more than ten were refused, one closing warning gives how many more are skipped. Lines refused for overflow go into refused_lines but not into this count, which seems right because they already have their one message. Lines whose first field is blank are still skipped silently and are not kept. They carry nothing, so I'll leave that alone.

On saving, the function reads the old file again, parses it, and appends its refused lines after the formatted draws. If the old file exists but can't be read, it returns a failure instead of overwriting. A test should cover several things. A bad line must survive a save byte for byte. A file with more than ten bad lines should give exactly ten named warnings plus one count. Draws beyond the maximum should produce one warning and still be written back.